Whether the desktop leaves title bars to our windows is currently a question only the window frame can answer. Other windows, such as message boxes and dialogs, also need to know whether to draw their own title bar on Wayland when the compositor offers no server-side decoration. The answer should come from the shared window-system layer, be available to any window, and be worked out only once per run. It should not cost a fresh Wayland registry roundtrip every time a frame is built.

Today `WindowFrame::titleBarLeftToWindow()` checks the platform name for "wayland" and, if it matches, calls `compositorDecorates()`. That function takes the `wl_display` from Qt's native interface, wraps it on a private event queue, lists the registry, and looks for `zxdg_decoration_manager_v1`. Every `WindowFrame` built with the default `drawsTitleBar` argument runs the check again, so each one pays for a roundtrip. The question is also tied to the frame class, even though it describes the desktop rather than one window. Anything else that has to decide whether to draw a title bar would have to include the frame header or repeat the probe.

The window-system unit already answers desktop questions like `x11Connection()`, so the probe belongs there as a free function, `titleBarsLeftToWindows()`. It caches its result in a function-local static, which initializes once and in a thread-safe way. Caching is fine because the compositor and its global list do not change under us in any way we care about. The probe keeps its own queue so Qt's events are never dispatched from our roundtrip. When there is no display, it returns false. On X11 the platform-name check short-circuits first, so no Wayland call is made there. The frame header includes the window-system header and uses the new function as its default argument, and the static member goes away. Callers of the old static member probably exist elsewhere and need a look.

This file then drops `wayland-client.h`, `onWayland`, `compositorDecorates` and the static definition. The other includes and helpers here are left as they are. A test should check that the answer is false on X11 and on a Wayland compositor that advertises the decoration manager, true on one that does not, and that repeated calls give the same answer after the first.